The camera control tests for the CGI-based drivers (Edimax imaging, PTZ and media, PocketNet PTZ, UIC media) each repeat the same scaffolding. Every fixture sets up an "OK" fallback answer, fetches its control from the device, asserts it exists and records the request count. Every parameterised suite names its cases with the same lambda. Every "wrong token fails the precondition" test hand-writes the same try/catch loop. I want this boilerplate shared so that each test file states only what is specific to it. Behaviour and coverage must stay exactly as they are.

In the imaging test file today, the Edimax_Imaging fixture derives from testing::Test. In SetUp it sets the HTTP fallback to Answer::text("OK\n"), pulls imaging_control() from the device, asserts that it is non-null, and stores http.request_count() in before. sent() returns camera.targets(before). The other fixtures across these drivers do the same thing and differ only in the camera type and the Device member they fetch. The write-case suite names its instances with a lambda that returns info.param.name. The precondition test runs both imaging calls with a foreign Video_Source. It expects a Poco::AssertionViolationException whose message contains both "video.token == \"0\"" and "edimax-imaging", and it reports "no exception" if nothing is thrown.

My plan is a templated fixture parameterised on camera type and control type. Its constructor takes a pointer to the Device member function, so the fetch, the null check, the fallback and the request baseline are all written once. Each test keeps its familiar name, imaging here, ptz or media elsewhere, through a reference member bound to the shared control. That way the test bodies need no edits. A virtual hook or a macro per control would also work, but a member-function pointer is the least machinery. I also considered dropping the local names and renaming every use to control. That would churn every test body for nothing.

Some details need care. The reference member must be initialised after the base class, which it is because it is a derived member. The ASSERT_TRUE still has to run in SetUp and not in the constructor, because gtest assertions can't return from a constructor. The shared case-name functor works for any param type that has a name field. The precondition helper takes a list of callables plus the two expected substrings, and it must fail on a missing exception just as the loop does now. I'll include the new header for it here. The PTZ files can also share a generic request-case struct.

The existing tests are the check. Every suite should keep the same instantiated names and pass unchanged. The precondition tests must still assert that sent() is empty afterwards. If the helper catches the wrong exception type, or drops the "no exception" failure, the tests would pass vacuously, so that part of the helper needs a careful look.